The viewer's window has only a few keys, and they are rough. The zoom keys shrink or grow the scale without any limit, so a held key can lose the picture entirely. The motion can be stepped only by hand. The status line cannot be hidden. Nothing lists the keys. The view cannot be brought back around the motion.

Wanted:
- zoom that stops quietly at 1e-4 and 1e4 times the default scale;
- space to play and pause, with '+' and '-' setting the speed from x1/4 to x8;
- 'i' to show or hide the status line;
- 'h' or '?' to show the key list until the next key;
- 'f' to fit the motion and both path ends into the free area.

Right now 'w' multiplies view_scale by zoom_factor and 'W' divides by it, and nothing bounds either. The key handler knows the type keys, 's' (which advances the step by 3, held to the last record), the shift keys, 'c' and 'e' for the console dialogue, and escape. There is no clock-driven playback, no flag for the status line or a key list, and no way to frame the motion. The key tests in this file cover only the dialogue keys and redrawing, so each new behaviour needs a test here. This file also needs the playback header and the chart layout header.

For zoom, I clamp the new scale between min_view_scale and max_view_scale. The alternative would be to refuse the key press when it would overshoot, but that would leave the scale one step short of the limit. Clamping makes the test simple. After 20000 presses of 'w' the scale must equal min_view_scale exactly, well past the roughly ninety presses that 0.9 needs to get there. One 'W' must then move it back above the limit, and enough 'W' presses must land exactly on max_view_scale.

Playback should not count timer ticks. It keeps an anchor time and an anchor step, and the shown step is computed from the clock. That keeps the speed independent of the frame rate and makes the rule a pure function, played_step, that can be tested without a window. These cases need pinning down:
- at x1, one record per dt_sim, so 0.2001 s at 0.02 moves the step from 5 to 15, while 0.0199 s does not move it;
- a clock that went backwards gives the anchor step;
- a huge time gives the last record, 50;
- at x1/4 the same 0.2001 s gives 7.

The space key has its own rules. It plays from the step shown, pauses on the next press, and restarts from 0 when the shown step is already the last record (10 for type 1 in the fixture). Nine presses of '+' must stop at "x8" and nine of '-' at "x1/4". The keys that set the step ('1' to '3', 's', '0') must restart the playback clock, so pressing 's' while playing keeps it playing with anchor_step 3. That test ends by calling stop_playback so the state does not leak into other tests.

For the key list, the subtle case is the key that closes it. Any key other than escape only closes the list and redraws; it must not also act. The test presses 'x', a shift key, and checks that view_dx stays 0. Escape still exits. The 'i' test just flips status_shown.

Fit uses the motion's bounding box with room for the vehicle's reach of 1.3 m, placed in a box left of the chart panel and between the status line and the legend. In the test I give type 1 a straight 10 m run along x at y = 2 m, which would fall under the panel. After 'f' both path ends must lie in view x beyond -1, left of chart_panel_left minus 1.3 view-scaled metres, and at y of -0.13, the middle of that area.

Other places must follow. The app state needs the new fields, and reset_gui_state must reset them between tests. The dialogue keys should stop playback and drop window keys queued while the console ran.